The version string "major.minor.patch" is assembled by hand in several places, including the About box and the upload set's summary page and order XML. General text and path helpers are also kept as private copies inside the upload-set code instead of being shared. These copies can drift apart: the version text or the file-name handling could end up differing between the About box and the files sent with an order. I want one definition of the version text and one shared set of helpers. The summary.htm comment, the XML Creator ID and the About box must keep showing the same version as today.

Right now the upload-set file has its own file-local `VersionText()`, which formats `LUMORA_VERSION_MAJOR`, `LUMORA_VERSION_MINOR` and `LUMORA_VERSION_PATCH` with dots. `AboutBox::VersionText()` repeats the same formatting word for word. The upload set uses its copy in two places: the `<!-- Lumora v.… -->` comment at the top of `SummaryHtmlText` and the `ID` attribute of the `<Creator>` element in `OrderXmlText`. The same file also defines `GetField`, a general splitter with specific behaviour. It returns the n-th piece counting from 1, matches the delimiter case-insensitively, keeps empty parts, and returns empty when the text is empty, when n is below 1, or when the delimiter does not occur at or after index 1. For the `OriginalFileName` attribute it calls an order-specific `OrderFileNamePart`.

None of this is specific to the upload set, which is why it has spread. I'll depend on a single `LUMORA_VERSION` string macro in both `SummaryHtmlText`/`OrderXmlText` and the About box, and drop the per-file formatting. The general helpers will come from `helpers.h`, which this file will now include. `GetField` goes there, probably together with `FileNamePart`, which replaces `OrderFileNamePart`. I could instead keep the three-part formatting and just expose one shared function built from the component macros. But a single literal used directly in `QStringLiteral` needs no runtime formatting, and it is the form the About box can use too.

That choice has conditions. `QStringLiteral(LUMORA_VERSION)` only compiles if `LUMORA_VERSION` expands to a plain string literal, so I need to check how the build defines it. The text must also match what the component macros gave, in the same dotted form. Otherwise the summary comment and the Creator ID that the order receiver sees will change quietly. If `GetField` now lives in the shared header, it has to keep the details above exactly: the search starting at index 1, case-insensitive matching, empty parts kept, and the out-of-range results. Any caller that relied on those edge cases would otherwise break. `FileNamePart` also needs a look to confirm it treats both slash styles, and a path that has no separator, the same way `OrderFileNamePart` did.

Beyond this file, the About box switches to the macro. Any other file that defines its own `GetField`, `VersionText` or file-name helper should switch to the shared ones, or there will be duplicate or conflicting definitions. `OrderFileNamePart` may now be unused and can probably be removed once nothing else calls it.

Tests should pin down a few things. The first line of `SummaryHtmlText` and the `<Creator Name="Lumora" ID="…"/>` element should contain the same version string the About box shows. `OriginalFileName` should equal the bare file name for paths written with forward slashes, with backslashes, and with no directory. `GetField` should handle an empty string, n of 0, n past the end, a delimiter only at position 0, and delimiters that differ in case.